When the window's framebuffer changes size, for example when the player resizes the window or goes full-screen on a screen of other proportions, the renderer still draws at the configured size. The render targets and viewports should follow the real window, and the picture should keep its configured look.

Today the Renderer builds its targets once, from GameSettings width and height. Every pass's viewport comes from those settings, so a window whose framebuffer differs is drawn into targets of the wrong size. I want one entry point on the Renderer that takes the new non-empty PixelSize. It writes that size into settings_ and re-runs targets_.create(settings_), which probably hands back each target's old framebuffer and texture. The reduced and shadow sizes are derived from width and height, so they follow without extra work. Afterwards it rebinds the default framebuffer. I am not adding a second size field, because draw already reads everything from settings_.

The caller must keep empty sizes from a minimised window away from this entry point. The camera's aspect is a separate matter, handled through Gameplay::setWindowSize. Tests should pin down that the targets and the settings' width and height match the new size after a resize.